The screenshot helper can already drive the editor into most views: opening groups or items, the About box, running a command, dropping files on a list. It cannot reach the new "New Disc from Folder" feature, though, so there is no way to script a screenshot of the editor after it has built a disc from a folder. I want the helper to take a folder on its command line, start New Disc from Folder in a running editor, give up any unsaved changes it is asked about, fill in the folder, confirm, and exit with success once the dialog has closed.

Today the helper reads a step name after an optional "editor" word and handles group, item, about, command, move, dismiss, close, drop and capture. Anything else falls through to "else return 2". The "drop" branch shows the pattern I need: it resolves the editor window and hands the work to the gui helpers. The new editor command is CMD_NEW_DISC, 24351, and its dialog has its folder box at 1000 and OK at IDOK. I post 24351 as WM_COMMAND rather than sending it, because the handler runs a modal loop and a SendMessage call would block until that loop ended.

The tricky part is what appears first. If the current project has unsaved changes, the editor probably asks about them before it opens the dialog. So inside one waitUntil of up to 20000 ms I look for the window titled "New Disc from Folder". Until it shows, I enumerate the thread's windows with findDialog. If I find a box that has an IDNO button, I answer No, which gives up the changes as the usage line promises. FindWindowA can return the dialog before its controls exist. So in a second wait I keep setting the text of box 1000 until controlText reads it back and IDOK exists. Then I click OK and wait for the dialog to close. If it never appears I return 1, and if it never closes I return 1 as well.

I also add a line for "editor newdisc FOLDER" to the header comment and to the usage text, so both match the new step. The branch needs a folder argument, so I test argc > first + 1. To check it by hand, I run the step against an editor that has unsaved changes and against one that has none, and confirm it exits 0 in both cases and 1 when the dialog never comes.